The tube stage, the processor and the filter classes carry public inspection accessors that nothing outside tests or debugging probably needs any more. These are per-channel circuit state, circuit and table references, and a duplicated recentOutputs. They widen the interface and tie callers to the internal packed layout. Trim them, and clarify the lane comment on the Float4 type.

StereoTubeCircuit exposes state(index, channel), which maps x0..x6 through the kPair and kHalf tables into the packed Float4 pairs. It also exposes current(index, channel), which reads pairs_[4 + index / 2] at lane 2 * (index % 2) + channel. Both accessors spell out how states and currents are packed into the pairs. Any caller that uses them breaks whenever that packing changes. The tube stage wraps the circuit in circuit(), and the processor does the same for its tables in tubeTables(). Those accessors only exist to reach this internal detail, so I am dropping all of them. I am not keeping them under a debug guard, because an unused accessor still has to be updated every time the layout moves.

Two filter classes each give recentOutputs, and I am removing the one on the first class. The "newest first" comment moves to the remaining one. I am also widening the Float4 header comment to say that lanes 2 and 3 can carry a second quantity's left and right. That is exactly what the packed pairs do. I still need to grep for callers of state, current, circuit(), tubeTables() and the first recentOutputs, especially in tests. Any test that depended on them should assert on output samples instead.